The tick-source tests write their Start callbacks as one-line lambdas holding two statements, `++ticks; return 1;`. That does not match how the rest of the tree is laid out by the formatter, which across other files is breaking long calls and realigning comments. These lambdas should be laid out the same way, so that formatting checks pass and later diffs stay free of noise.

In the ManualTickSource and RealTimeTickSource tests, each source (and the witness source) is started with a lambda that increments a counter and returns 1, all on one line. Other files are being reflowed at the same time: long calls are wrapped, a printf argument list is repacked, and trailing comments are realigned. That points to one formatting pass over the project, probably driven by a clang-format configuration. A lambda body with more than one statement is apparently not allowed to stay on one line under it. The short single-expression predicates passed to Eventually stay inline.

I am only changing the layout here. Each multi-statement lambda gets its body on separate lines, with the closing brace and parenthesis on their own line. The lambdas still count ticks and still return 1, and the assertions do not change, so the tests should pin down exactly what they did before. The thing to check is that running the formatter again leaves this file untouched. I should also look for any other one-line multi-statement lambdas in the test files that the pass might have missed.